When a drawing or editing command is waiting for the user to type something, such as a point or a value in the prompt boxes of the command bar, the keys only reach the prompt if one of its boxes has the keyboard. If the focus sits on another control of the print window, the typing goes there instead and the command gets nothing. Examples are the page number, the zoom list and the object list. While a command waits, plain typed keys should go to the awaited box wherever the focus is, and the focus should not move. Tab, Ctrl/Alt/Meta shortcuts and function keys should keep working as they do now.

Today the window installs itself as an event filter only on a fixed set of widgets: PicComandi, Label1, Label2, Text1 and Text2. Keys typed into any other control go to that control. The page number, the zoom combo and the object list are examples, and so is any control added later. The machine knows which box it awaits through CasellaInAttesa() (1 for Text1, 2 for Text2, 0 for none), but nothing sends the keys there unless the user first clicks the prompt. Moving the focus into the prompt on every key would be intrusive, and PromptAllaTastiera deliberately avoids that when another box is being typed into.

Adding more per-widget filters would miss controls created later. So I install one application-wide filter object, owned by the window, that hands KeyPress events to a new member, TastoAlPrompt. Because an application filter sees the event at every widget it propagates through, I only act when the receiver is the focus widget, or the window itself when nothing has focus. The receiver must also belong to this window and must not be Text1 or Text2. That stops the filter from grabbing keys already going up from a child that ignored them, and from touching keys in other windows or dialogs. The target box must be enabled and visible. Tab, Backtab, F1–F35 and anything with Control, Alt or Meta are left alone so navigation and shortcuts still work.

To forward, I build a copy of the QKeyEvent and send it to the box with sendEvent. A reentrancy flag, m_tastoInoltrato, keeps the forwarded event from being routed again when the application filter sees it on its way to the box. Enter and Esc pass through the box to the window, where keyPressEvent already handles them as coming from the prompt. The header needs the declaration, the nested class forward declaration and the flag.

A test should check that Enter in a waiting command acts on what the user typed, not on the pointer position the machine writes into the box on mouse moves. In that case Enter should behave like a right click. The test should run that over every drawing and editing command, with the menu filter set to 1 and to 3, both before and after a first click. I'd also want a widget-level check that a letter typed with focus on the page number ends up in the awaited box while the focus stays put.